Two problems in the transfer client. First, closing a server pane, or pointing it at another place, kills the transfers it started, because the client owns those batches. Transfers should keep running until they finish or are cancelled. Second, a server that accepts the connection and then never answers can hang an sftp or ssh run indefinitely. Such a run should end within a bounded, adjustable time.

Today agregarLote reparents the batch to the ClienteSFTP itself, so destroying the client destroys every running Lote with it. I'll parent the batch to the app-wide owner, Transferencias::cola(), and keep only a listing in lotes_. Since the batch can now die independently, for example when the queue clears finished ones, the client connects to its destroyed signal, drops it from lotes_ and emits lotesCambio. I'll also update the header comment and the agregarLote note, since "takes ownership" becomes false. The test should let a download start, reset the client, and check that the batch's hecho still grows. Then cancelling it should leave it terminado with an error.

For the silent server, both argumentosBase and argumentosSSH hard-code ServerAliveInterval=30 and have no connect timeout. A server that accepts and says nothing is not caught by keep-alives, only by ConnectTimeout, which covers the banner. I'll build these options from one Espera struct with defaults of 20, 10 and 2, held in a static so tests can shorten it. ssh keeps the first value it sees for an option, so these options must come before anything the server's record adds.